The keep/drop operators can only run on the host thread. Each rectangle's area data, including the costly local colours, is read and computed inside the operator itself. That blocks spreading rows of one scope across several threads. The operators should be able to work on several threads. The costly local-colour work should run off the host thread. Host-only steps should stay on the host thread, and single-threaded use should keep working as it does today.

Today the base class's BeginArea and EndArea do nothing. Each derived operator, such as TKeepAndDropPresentOp, overrides them. The override has each TKeepDropContext read its area's bits and local colours into the context's own state. Rows then call keep_.RowAt and drop_.RowAt. All of this state lives inside the operator and the contexts, so a second thread cannot share or copy it. The contexts now split the work into three steps. Read and Keep run on the host thread, and Complete can run on any thread. All three work on a TAreaPiece that the caller owns.

In the base class I am building a per-rectangle TOperatorPiece that holds one side piece per side. ReadPiece and KeepPiece loop over SideCount and Side, and CompletePiece is static so any thread can call it. BeginArea becomes those steps in a row on a piece the operator owns, then UsePiece on it. EndArea clears the piece in use before freeing it.

I put this in the base class, not in each operator, because copies made by Clone must use a piece that the caller keeps alive. BeginArea calls EndArea first, so a second BeginArea without an EndArea drops the old piece safely.

Side throws logic_error by default, and an operator with zero sides never calls it, since SideCount returns 0 by default. Derived operators must drop their BeginArea and EndArea overrides, add SideCount and Side, and read rows through SideRow.

Tests should pin down two things. First, rows computed through BeginArea match rows computed from a piece completed on another thread and passed to a Clone. Second, SideRow handles having no piece in use; it then hands RowAt a null piece.